The grid column settings are read through a separate read-only INI snapshot type, while the profile class beside it does the same parsing and can also write. I want a single INI class for both. It must be buildable from GBK text that does not come from a file, report whether a section exists, and give the same answers as today. Today every key lookup in the profile class rescans the file from the top. Reading thousands of grid column keys that way grows quadratically, which is too slow to replace the snapshot.

Today findSection walks every line from the top, runs parseLine on each, and returns the first Section line whose name matches by sameName. findKey calls it, then walks from the header to sectionEnd looking for the first matching Key line. So every lookup is linear in the file length. A caller that reads one key per grid column across a large GridColumns.ini does quadratic work. That is tolerable for a small profile, but not if the grid code is going to read columns through IniFile. The constructor also parses inline right after loading the bytes, so there is no way to build an IniFile from text. The grid tests and the fuzzer need that, because they currently call fromText on the snapshot type.

I will move the parsing loop into a private parseText. The path constructor will call it, and a static fromText will build a default IniFile, mark it as existing, and parse the text given. Lookups will go through two lazily built unordered_maps. One maps a lower-cased section name to its header line. The other maps a lower-cased "section\nkey" to the key's line. Lines are stored without line ends, so a newline cannot occur inside a name and works as a separator. I lower-case with the same asciiLower that sameName uses, so matching stays ASCII case-insensitive and does not touch GBK lead bytes. The query side trims section and key exactly as the old code did.

The index has to reproduce the old "first wins" results. Section headers go in with emplace, so the first header of a name is kept. Keys are counted only while the current section is that first occurrence, and emplace again keeps the first key of a name. Keys under a later duplicate header are therefore not indexed. That matches the old scan, which only looked between the first header and its sectionEnd. Keys before any section header are not indexed either, because counting starts off false. The old findKey could not find those without a header anyway. I am keeping sameName since other code may still use it.

Because the maps hold line numbers, anything that shifts lines must drop them. insertLine and eraseKey will clear the indexed_ flag, and the next lookup rebuilds the maps. Replacing a value on an existing line keeps names and positions, so it can leave the index alone. I still need to look over every other mutating member, in case some path changes lines_ without going through insertLine. The maps and flag must be mutable because lookups are const. A full rebuild after each write is acceptable, since writes are rare compared with the column reads.

Elsewhere, the grid column code (columnOrder, applyColumns, checkGridSection), the Bind overrides, the test helpers, the benchmark and the fuzzer will take IniFile instead of IniSnapshot. checkGridSection needs hasSection, so I am adding it as a thin wrapper over findSection. The header needs the unordered_map include. I should check whether the snapshot header and source still have users once this is done.

Tests should pin down several things: case-insensitive section and key lookup with surrounding spaces; that a duplicate section's keys and a repeated key resolve to the first occurrence; that hasSection works; and that fromText reports exists() as true. Most importantly, after writing a new key or erasing one, later reads must see the change and must not return stale line numbers.